The apps benchmarks no longer build, because `AppsViewModel` now exposes its results through `list()` instead of `entries()`. The refresh and search benchmarks should compile again against the current interface and still measure refresh and search cost without the result being optimized away.

Both `BM_AppsRefresh` and `BM_AppsSearch` pass `model.entries()` to `benchmark::DoNotOptimize` after each `refresh()` or `setSearchText()` call. The view model's result accessor is probably now `list()`, returning some list-model object, so the benchmarks have to follow. I could hand the whole `list()` object to `DoNotOptimize`. Taking `count()` instead gives it a plain scalar, and it forces the filtered result to actually be read, which is what keeps the measured work observable.

The rest of each benchmark stays as it is: the fixture setup, the shared `AppIconCache`, and the cycling through `typed` in the search loop. One thing still needs a look. If `count()` comes from a lazily updated proxy, reading it could add work to the timed region, or could skip filtering that `entries()` used to trigger. I want the build to succeed and the timings to stay comparable with earlier runs.